The About, Help and Chi-squared help windows are each a process-wide single instance reached through a static call on the window class. Nothing owns them, and tests cannot get fresh, isolated windows. The application, and each test, should own its own set of these windows.

Right now ChiSquareHelpWindow, HelpWindow and AboutWindow each have a static showInstance() that forwards to the showSingleWindow<T>() template. That template probably finds or creates the one window, places it and brings it to the front. It works, but the single instance is hidden global state. App::showAbout, App::showHelp and App::showChiSquareHelp just fire the static call. Test fixtures such as the accessibility, keyboard-access and on-screen tests all reach the same shared windows, so one test case can leave a window behind for the next.

I'll drop showInstance() and the singlewindow.h include from all three classes and leave them as plain widgets. An owning object will hold one of each and show or raise it. App keeps one as m_informationWindows, and every test fixture gets its own m_infoWindows. The owner has to handle a window that was closed and deleted, probably by holding a guarded pointer and making a new window on the next request. Calling show twice should bring back the same window. I still need to check whether anything else uses showSingleWindow. The tests should confirm that each kind of window opens, stays on screen, names its elements, and closes from the keyboard.